Two match-window test classes each carry their own private helper for clicking the box of the card being read. Each one finds the card in a different way and reports a missing card differently. Tests that play a match should share one such helper, so they behave consistently and new tests can use it.

TestStatisticsWindow has a private clickCardBeingRead. It walks the slots of m_hub->matchWindow(), clicks the first slot where isRightTake holds, and returns false when none does. TestOpponentWindow has playerTakes, which compares cardInSlot against currentCard and calls QFAIL from inside the helper. A QFAIL inside a helper only returns from the helper, so the test keeps running. I am moving the statistics version into the shared MatchTest base, since both classes probably derive from it, and making it a protected member. I am keeping the bool result so each caller wraps it in QVERIFY, and a failure then stops the test at the right place.

The shared version also checks for a null match window inside the loop condition, so it returns false rather than crashing when no match is open. The base file needs includes for the match window, the window controls and QTest. Once the two local helpers are gone, the opponent tests should pass exactly as they did before.